The test helper struct describing a bitmap fixture to write is called `BmpSpec`. That name reads like a format specification and not like the chosen layout of one test file. It should be renamed so that readers of the bitmap, stream and benchmark tests see what it describes.

Right now a test builds a `BmpSpec` with width, height, bits, palette, header size, the top-down flag and an optional coloursUsed. It hands that struct to `WriteBmp`, which turns it into bytes for `logo::ParseBitmap`. The struct holds one fixture's shape, so "spec" is misleading next to the real BMP format the reader implements. I am renaming the type to `BmpLayout`. That covers the declaration in the helper header, the `WriteBmp` signature in both header and source (the header's parameter name becomes `layout`), and every use in the bitmap tests, the stream tests, the picture helper and the logo benchmark.

In this file's `parse` helper, the local variable `spec` becomes `layout`. That keeps it matching the type, and the behaviour stays the same, including the coloursUsed rule for short palettes. Nothing here is meant to change what the tests do. The check is that everything compiles, probably after a search for any remaining `BmpSpec`, and that the existing tests pass as before.